The test suites carry several hand-written copies of the same two chores: walking /proc to find processes by their command line, and writing a half-length copy of a spreadsheet to stand in for a damaged file. These should live in one shared test helper so every test finds processes the same way.

In the JoinProgram test LeavesNoSuiteRunning, a QDirIterator walks /proc. For each process folder it opens cmdline and, per process, expects that the text does not contain the pipe string built from getuid() and o.Pid. The RealJoin tests repeat that walk inside KillSuiteOnPipe to find PIDs, and they inline the truncated-copy code twice. I am moving both chores into the shared test helpers. ProcessesWhoseCommandLineHolds returns the matching PIDs, and WriteTruncatedCopy throws RunTimeError if either file fails to open.

Returning a list of PIDs rather than taking a callback lets each caller decide what to do with them. KillSuiteOnPipe sends SIGKILL to each one. Here I only need to assert that the list is empty, so I replace the loop with a single EXPECT_TRUE on isEmpty(). This test can then drop its QDirIterator include. One thing is lost: the failure message no longer names the offending cmdline file. Folders whose cmdline cannot be opened are still skipped, as they are now.